Message boxes and dialog button boxes show icons on their buttons (a check mark on OK, a cross on Cancel, and so on) whenever the desktop theme asks for them. The program is meant to look as it does on Windows, where these buttons carry plain text only. Under every look, the buttons of message boxes and dialogs should show no icons, whatever the desktop theme says.

In CMFCVisualManager::Apply, the style named by StyleName() is created through QStyleFactory and wrapped in RadioMarkStyle, a QProxyStyle. That wrapper only overrides drawPrimitive, so a radio-group menu item shows a dot instead of a check mark. Everything else goes to the base style, including SH_DialogButtonBox_ButtonsHaveIcons. On some desktops, probably through the platform theme, that hint returns true, and QDialogButtonBox and QMessageBox then put standard icons on their buttons. Since every look already goes through this one proxy, the simplest fix is to override styleHint there: return 0 for that hint and pass every other hint to QProxyStyle::styleHint. The alternative is clearing icons on each button box by hand, which would miss boxes made elsewhere.

Now that the class does two things, I rename it LookStyle, update its comment, and change the single place in Apply that constructs it. The hint is read when a button box builds its buttons, so boxes created after setStyle get no icons. I still need to check whether boxes that already exist when the look changes refresh their buttons. A test should open a message box and check that its OK button has a null icon under a style whose base hint is true.